Wire readings on the thread result page always come from the standard formula. Users who choose exact wire geometry in the settings get no sign on the page that the readings use it. When exact geometry is chosen, the page should say so. With the standard formula it should stay silent, as it does now.

At present ShowReevaluationNote takes model_.ReevaluationNote() and puts it in lblReevaluated. The label is shown only when that note is non-empty. Calculate (Button2Click) is about to copy Settings().WireReadings into the record's Helix before rec->Calculate(), so the readings can differ from the standard ones. For 7/8-6 Acme 2G the Max Wire Reading moves from 0.94336 to about 0.94326. Without a note, a reader has no way to tell which method produced the figure. So when the record exists and its Helix is WireHelix::Exact, I append the line from WireReadingsLine(*rec) in result_pages.h. If there is already a re-evaluation note, the line goes after it on a new line; otherwise it stands alone. I use the record's own Helix rather than the current setting, because the setting can change after the calculation. I guard against a null record.

The test should first calculate with the standard setting, check the Max Wire Reading of 0.94336, and check that the label stays hidden. It should then switch to Exact and recalculate. The reading should be within about 0.00001 of 0.94326, and the label text should read exactly "Wire readings: exact geometry". The setting must be restored afterwards.